Several commands in the main window's Help and tools menus do nothing today. Help topic, its toolbar button, About, Check for update, Home page and Product support are all dead, and so are the commands that start the outside inversion and viewer programs. Help still points at an old compiled help file. I want each of them to work. Help opens the HTML help pages in the browser. About shows the version box. The update check runs quietly at start-up and reports failures when asked for from the menu. The maker's pages open, and the tools look for their program and say clearly when it is missing.

The main window builds its commands from a table, and any entry without an operation stays disabled and silent when triggered. The test for that behaviour currently uses Apropos1, the About command, as its example, because About is one of the dead entries. The constructor also still sets FHelpFile to a .chm file in the program folder, which nothing can open on the platforms we target. Once About gets a real handler, the "no operation" test needs a different example. SelectBatch1 is still unimplemented, so I use that.

These commands reach outside the process by opening documents, starting programs and fetching from the network. I don't want tests touching any of that. So the window setup takes a ProcessLauncher and an HttpFetcher, each defaulting to the real one when null, and the test fixture passes a RecordingProcessLauncher and a RecordingHttpFetcher through TestMainFrmSetup. The fixture's Make also gains a programFolder argument. It defaults to a fixed path, so the folder dialogs have a known starting point, and the help test can point it at a temporary folder that really holds help pages.

The update check has two paths. I could run it synchronously from the constructor, but that would fetch before the window exists and block start-up. Instead it starts from FormShow, after the command-line file, and runs in the background. CheckForUpdate returns false because the outcome arrives later. A failure at start-up must stay quiet, while the same failure from the Checkupdate1 menu command must say it could not check, and must not claim the program is up to date. The test writes an UpdateHost into the Web settings group and checks that nothing is fetched before Show. It then waits until Updates().IsRunning() is false and checks that the single fetched URL is the versions file under that host's Download path. Finally it triggers the menu command, pumps events until the scripted message is answered, and expects a second fetch.

Help now points at a folder of HTML pages. Both the Rubriquedaide1 command and ToolButton11 should open the main window's page, main-window.html, through the launcher's open-document path. Homepage1 and Productsupport1 open the pages from MakerSites, which are read from settings. I also want to pin down that the support page is the web host plus /Support/support.html. No message should appear on the way.

For About, the test can't answer a modal box through the scripted interaction. It closes the active modal widget from a zero-delay timer and reads the window title and the Version label, expecting "About V04.02.08". It also checks that no AboutBoxFrm dialog is left as a child of the window afterwards, so the box must be deleted on close and not just hidden.

The outside programs share one FolderDialog, OpenDirectory. Res2dinv, Res3dinv, Ix1D and Sequora each ask for a folder that opens at the program folder every time, not at the last choice. When the executable isn't there, each reports its own "not found" text. The chosen folder is remembered in OpenDirectory, but FRes2dinvFolder must stay empty after a failed search. PelidromViewer first asks for its directory with a message, and a cancelled folder dialog still ends in "PelidromViewer.exe not found". The IAB/VMN viewer command with no data loaded does nothing. Through all of this the launcher must record no calls.